When the prescription is redrawn without a specific surface asked for, surface 1 becomes current. This happens even when the surface grid highlights another row. The Current Surface box and the grid can then disagree, and the next command acts on surface 1 instead of the surface the user picked. The default current surface should follow the grid's highlighted surface.

In DrawRx, a curSurf of 0 is turned into 1 unconditionally. After that, LibInsertAfter overrides it while a library insert waits for its pick. The adjusted value is written back and shown in TextSurf, so any redraw called with 0 silently moves the current surface to 1. Meanwhile the grid (DataDetail) may still highlight a different row. I'll read the grid's current record instead. When the Surf field is a number from 1 to kMaxDrawnSurf, that surface becomes the default. Otherwise, with no current record, a non-number, or an out-of-range value, it falls back to 1. The read goes inside SkipFailedStep, like the neighbouring helpers, so a failing grid call cannot break the drawing.

The LibInsertAfter override stays after this step, so a pending insert still wins. I also need to correct the header comment on curSurf. Tests should check three cases: the grid's row is used when curSurf is 0, 1 is used when the grid has no current row or holds an out-of-range value, and LibInsertAfter still takes precedence.